HEIF files whose nclx colour box carries a code point libheif does not recognise, such as a reserved value for the colour primaries or the transfer characteristics, need defined handling. Such a file should still decode to its normal picture, just without a colour profile, and nothing libheif hands back on that path should be leaked. A regression test should hold both in place.

When libheif meets an nclx code point it does not know, it returns the description together with an error. Our code probably checks the error first and returns early. Then the description object is probably never freed, or the error may even fail the whole decode. What I want is simple. The unusual colour info should just mean "no profile": the picture still decodes, its icc_profile stays empty, and the description is released on the error path as well as the success path. I still need to check how the nclx-to-ICC step treats that error and fix it there.

The test needs such a file, and libheif's encoder will not write unknown code points. So I build a normal one with make_heif, using primaries 12 and transfer 13, find the "nclx" tag in the bytes, and overwrite the 16-bit field after it with the big-endian value 3, which is reserved. Primaries sit at offsets 4–5 after the tag and transfer at 6–7, so one loop covers both fields, and SCOPED_TRACE says which one failed. I assert that the tag lies far enough from the end before patching. Each case expects width 64 and an empty profile. Running the test in the sanitized build will catch a leaked description.